At 18 significant digits, the General number formatting is only checked to read back to the same double. Several different 18th digits would pass that check, so nothing guarantees the printed digits are the true decimal value of the number. We want the 18 digits to always be the exact binary value rounded correctly, with ties going half up rather than half even. This must hold for the calculators' usual range, for arbitrary doubles and for long doubles across the whole range, in both English and French layouts. The displayed and printed figures should be exact, not merely reversible.

The existing test for 18 digits, RoundTripsEveryGeneratedDoubleAtEighteenDigits, only asserts that parsing the text gives back x. A double needs at most 17 digits to round-trip, so at 18 the last digit is under-constrained, and a formatter that scales a value inexactly can still pass. Near a rounding boundary it can land one unit off in the 18th digit. The formatter is being reworked so that the reduction scales in extended precision and settles near-boundary values exactly. I need a test that actually pins those digits.

For the reference I won't reuse the formatter's own arithmetic. glibc's printf prints the exact binary expansion of a long double when asked for enough digits, so I'll print with "%.*Le" at 900 digits. Then I round the 18th digit half up myself, carrying through nines, and when the carry runs off the front I prepend a 1 and bump the exponent. As a guard, I'll expect the last nonzero digit to sit before position 850, so a truncated expansion fails loudly. Rounding half up is deliberate. A value like (9007199254740991 − 2)/16 ends in …11.8125, which makes it an exact tie at 18 digits, and it must come out as "562949953421311.813", not the even neighbour.

I'll compare by parsing back rather than by text. I run ParseNumber on the formatted string, run strtold on the reference, and compare the magnitudes. That keeps the check independent of exponent notation, separator placement, trailing zeros and sign, so the same loop can cover both kEnglish and kFrench. I'll also add a handful of named cases with literal expected text, such as 8.1, 0.1, 1E23 and 2.5E-11, so the exact output shape is fixed too.

The inputs come from three sources. The first is the existing GeneratedDoubles(60000). The second is 60000 mantissas in [1,10) times powers of ten from −15 to 15, which is the calculators' range. The third is 20000 long doubles made by ldexp of a full 64-bit random integer with binary exponents between −1000 and 1000, which have more precision than any double. With 80000 from the two loops, the final count check of 2 × 140004 implies GeneratedDoubles(60000) yields 60004 values, probably including a few fixed specials. The count makes sure no layout or source silently drops out. The test needs <string> and <vector>.

Separately, it is worth adding benchmarks over doubles built from random bits. Those values are mostly far outside the usual range, so they measure the extended-precision path against snprintf "%.18Lg". Any slowdown from deciding boundaries exactly would show there.